The prompt builder can read band ranges from the tolerance tables, but it cannot get the verdict text for a spectral band ("Healthy", "Buildup (Watch)", "Silent", "n/a"). It needs that text through its tolerance interface, so prompt wording matches the app's own classification and can be stubbed in tests.

Today the prompt-side tolerance interface offers band ranges, stem hierarchy targets, anti-pattern thresholds and verdict suffixes. It has nothing that turns a band's level into a verdict string. GenreTolerances::classifyBand already does that work, but it takes a BandTargets::Triple and a juce-style string. I add a pure virtual bandVerdict to the interface and implement it in PromptToleranceAdapter. The adapter copies the ResolvedRange into a Triple, casting min, max and ideal to float and carrying over valid. It converts bandKey with fromUtf8 and returns the result as a std::string. Writing a second classifier on the prompt side would let the two drift apart, so I reuse classifyBand.

The interface comment describes the edge cases: "Silent" when bandLevel is below -90 dBFS, "n/a" without a range, and keys running "sub" to "air". classifyBand should produce these, but I still need to confirm that it honours valid and the silence threshold. The test fake needs an override too. It looks up a per-key bandVerdicts map and falls back to "Healthy", so prompt tests can pin which verdict lands in which band line.